Today the command-line listing names items only from the built-in knowledge of standard structures. A user who has their own ASN.1 module, such as one describing a token format, cannot get the listing to print their field names. The listing should accept the user's own modules and name items from them. If one of several modules fails to load, the listing should report it with the file, line and column, skip it, and still use the others. The exit status should then show that something went wrong.

Right now print_files takes the paths, the encapsulation flag and the two output streams, and nothing else. The PrintFiles test fixture's print helper passes exactly those. So the names in the listing can only come from the built-in definitions. The command line is gaining an --asn1 option whose modules land in CommandLine::definitions as absolute paths. The window is also gaining a "load ASN.1 definitions" action. The non-interactive listing needs the same ability. I plan to give print_files a list of module paths as one more argument, after the err stream. It will default to empty, so existing callers and tests keep working.

What the listing does with a module that fails matters. Aborting the whole run over one bad module would throw away the names a good module could supply. Instead I want each failing module reported on err as "varnel: path:line:col: ..." and skipped. The listing still prints with the remaining modules, and the status becomes 2 so scripts notice. I still need to check how the loader reports locations, and confirm that 2 is the status already used for other problems.

The test needs fixtures under tests/fixtures/modules: token.der, a matching token.asn1, and a broken.asn1 with an error at line 6, column 8. With token.asn1 alone, the test should confirm the serial INTEGER line with value 4660 and the resource IA5String "/files" line, status 0, and empty err. With broken.asn1 listed before token.asn1, the serial name should still appear, the status should be 2, and err should begin with the located message.